Some of this printf-style formatting code no longer matches the project's agreed C++ layout. Case labels sit flush with their `switch`. Flag parsing packs a whole `if`/`else if` chain onto single lines. Grouped case labels are laid out differently from one switch to the next. Since the rest of the codebase is being brought onto one style, this file should follow it too, so the formatter gives a clean result and later diffs show only real edits. The output of every conversion must stay exactly as it is today.

In this file every `switch` keeps its `case` labels at the same indent as the `switch` keyword. That covers the conversion pick in `PutFloating`, `ReadLength`, `SignedArgument`, `UnsignedArgument` and the main dispatch in `FormatV`. The flag loop in `FormatV` puts each `if (*p == '-') spec.left = true;` and its `else if` siblings on one line, ending in `else break;`. The floating conversions are stacked as `case 'f': case 'F': ...` on a single line, while the unsigned ones each take their own line. None of this is wrong, but it is not what the shared style now produces. The same reflow is happening in the other sources, such as the CP949 codec, the geocode URL builder and the trip planner, where wrapped signatures and conditions are being joined up to a wider line length.

I do this with the project formatter, not by hand. A hand edit would drift again the next time someone formats the file. Running the tool makes the layout the tool's own output, so a later format check stays quiet. The settings the rest of the tree is moving to look like this: case labels indented one level inside their switch, short case bodies allowed on the label's line, and if/else chains broken onto separate lines while a lone short `if` can stay on one line. That is why `case '%': out += '%'; break;` and the unsigned `case 'X': PutInteger(...); break;` collapse onto one line. In contrast, the `ReadLength` cases for `'h'` and `'l'` open out, because their bodies hold a braced block.

The main risk is that a layout change quietly changes meaning, so I check the places where that could happen. The flag chain has only plain statements with no nested `if`, so breaking it across lines cannot rebind an `else`. The `default` in `FormatV` ends without a `break`, and it is the last label, so falling off the end of the switch behaves the same. Its `if (*p == '\0') --p;` stays where it is, so the outer loop still stops at the terminator. The `SignedArgument` and `UnsignedArgument` switches only move their labels. The ternary in the hex branch of `PutFloating` keeps both `to_chars` calls, with and without precision, just shifted right. The `default: return Length::None;` in `ReadLength` is unchanged apart from its indent.

I also keep the comment "Not a conversion this supports: written as it stands." tied to the `default` branch, and I leave the `// a negative "*" width means "-"` note alone. Those notes carry intent that a formatter must not move or break apart.

Nothing else needs to change with this file, since no name, signature or header changes. The other sources being reflowed with it, such as the Korean warning strings in the download decoder, are handled the same way. They are layout only, and their string literals are not touched.

For testing, the existing checks of `FormatV` output are what matter. They should give identical results for the signed and unsigned integer conversions across each length modifier (`hh`, `h`, `l`, `ll`, `z`, `j`, `t`). They should do the same for `%c`, for `%s` with precision and a null pointer giving "(null)", and for the floating conversions including `%a` with and without precision. Unknown conversions should still be copied through verbatim, including one at the very end of the format string, and `%%` should still produce a literal percent. Beyond that, a format check run over the file afterwards should report no changes, which shows the layout really is the formatter's.